The activation-token helper builds against a trimmed, hand-kept subset of the xdg-shell protocol. That copy has to be maintained separately and can drift from upstream. The helper should use the complete standard xdg-shell protocol and still behave exactly as it does now.

Right now the helper includes the subset xdg-shell client header and fills its xdg_toplevel_listener positionally with toplevel_configure and toplevel_close. Against the trimmed protocol those two entries are the whole struct. The complete protocol's toplevel listener has more events, configure_bounds and wm_capabilities, in later versions. A positional two-entry initializer would still compile, but it silently leaves the rest null and can draw missing-initializer warnings. I switch to designated initializers for .configure and .close, and add a comment saying the toplevel is bound at version 1, so the newer events never arrive and null handlers are fine.

I still need to confirm that the registry bind really requests version 1. If it ever asks for a higher version, those null handlers would be called. The build rules probably also have to generate the full xdg-shell client header and stop producing the subset one. A test should pin down that the helper still compiles cleanly, prints a token with exit status 0, and exits with 1 when the compositor lacks a required global.